When a camera's subscriptions keep failing but its login still answers, the session re-logs in without tearing down that login properly. The channels' thermometry subscriptions are left running on the camera. The session should end the whole login cleanly, with each subscribed channel stopped, before logging in again, so the camera is not left with stale subscriptions.

Today, in RestartMarked, when the session is up and loginFailing is set, the code saves userId_ as dropped, calls ForgetLogin, and then calls CamLogout on the saved id. Nothing stops the per-channel thermometry subscriptions first. Because this path runs only while the login still answers (a login that is really gone would refuse with kNoSuchUser), the camera probably still holds those subscriptions. Logging out alone can leave them dangling on the device, and EndSubscription is never run for them on our side.

I will walk channels_ and, for each subscribed channel, call EndSubscription and then CamThermometryStop with userId_ and the channel number. After that I log out and only then call ForgetLogin. Doing this before ForgetLogin means userId_ is still valid, so I no longer need the saved dropped copy. Unsubscribed channels are skipped. A test should check that, on this path, every subscribed channel gets a stop call on the old user id, that logout follows, and that the session logs in again afterwards.